Whether the overlay pass draws the selected key's velocity arrow depends on a global flag that the view sets just before the pass. It says whether the view shows the edit view or the camera view. Any caller that forgets to set it, or leaves it set a certain way, gets an arrow it did not ask for. Tests have to reset the flag in setup and teardown to avoid leaking state into one another. The wanted outcome is that each overlay call states explicitly whether it is drawing the edit view, and no hidden state carries over between calls.

Today DrawNode shows the velocity arrow when the visit is on a key frame, the object has no automatic velocity, and the global viewShowsEditView is true. It checks this after drawing the selection frame of the selected object or the alignment parent. The global defaults to true. DrawScene sets it to the inverse of cameraView right before the overlay call to DrawObject. Because of this, the flag's value is effectively a hidden parameter of DrawObject. The scene-draw tests show the cost: SetUp and TearDown both reset it, and the velocity arrow test assigns it per case and again before the final block.

I want the flag to travel as an argument instead. DrawObject gains a trailing editView parameter with a default, and DrawNode carries it down the recursion next to onKeyFrame and overlay. I pick false as the default, so a caller that does not say it is in the edit view never gets the arrow. The old global defaulted to true, so this is a deliberate flip. It is harmless for the image pass, which never reaches the marks code, and DrawScene now passes !cameraView explicitly. The alternative of keeping the global and only adding a save and restore keeps the ordering hazard, so I drop the declaration and definition entirely. Any other reader of viewShowsEditView probably needs a look to make sure none remain. While I am in DrawScene, its ChainLevel helper can go and the view can use AccumulatedLevel for selectedLevel, provided that helper exists elsewhere with the same meaning. The platform include path also changes there.

In the tests, DrawPicture takes an editView argument that defaults to true and forwards it only to the overlay pass. The per-case assignments become arguments. The setup and teardown resets disappear. The export test calls DrawObject for the overlay directly, so it now passes true explicitly. That keeps it meaning the edit view and keeps the test about exporting suppressing the marks rather than about the new default.

The tests should pin down that the arrow is absent in the camera view even on a key frame with hand-set velocity. It should also be absent off a key frame and with automatic velocity, and present only when all three conditions allow it. The export test should keep showing that nothing overlays while exporting and that the grid appears once exporting is cleared.